Importing a large export into a vault that already holds many entries is slow. The import compares every incoming entry against the vault and against the entries accepted earlier in the same run, to skip those already present. Building each comparison key costs far more than it should, and the import also prepares a second lookup (ignoring recorded times) even when every imported entry has a time. The import should be noticeably faster while reaching exactly the same verdicts: which entries are added, which count as already present, and which are refused as invalid.

At present `importEntries` fills two sets from the held `RecordTable`. `present` holds keys that include the recorded time. `presentUntimed` holds keys without it. Then each imported entry is keyed through `keyOf(const Record&, bool)`. That overload builds a throwaway one-row `RecordTable`, appends the record, and calls the table overload on row 0. So every key for an imported entry costs a full table append, probably with its conversion into the code page and whatever allocation the table does, and most entries need at least two such keys. I can also see that `presentUntimed` gets a key for every held row and every added entry, even when no imported entry lacks a time. In that case the set is never queried, because only the untimed branch reads it.

I plan to have the record overload build the key itself. It walks the same seven fields in the same order, skips `recorded` when time is excluded, runs each field through `utf8ToAnsi` (record fields are UTF-8 that the code page can hold), and appends '|' after each. I am not adding a cheaper route through the table, because the table is not what makes the key. What matters is that both overloads give byte-identical keys for the same entry. The table overload's separator and the result of `table.bytes` must agree with what `utf8ToAnsi` gives. I need to check that `bytes` returns the converted code-page bytes and does no other normalising on the way in. Otherwise duplicates would quietly stop matching.

For the second cost, I compute `someUntimed` once with `std::any_of` over `read.entries`. I fill and extend `presentUntimed` only when it is true. If it is false, every entry takes the timed branch and the set is never read, so leaving it empty changes no outcome. I also reserve `present` for the held rows plus the incoming entries to avoid rehashing. The rest of the loop stays as it is: refusal handling, the `skip-invalid` handling, the numbered messages for keepass-xml, and the "already" counting. I am also reflowing a few long lines.

A test should import into a vault holding entries with non-ASCII text in several fields. It should check that an exact re-import counts every entry as already present, with and without recorded times. It should also check that duplicates inside one import file collapse, and that a file in which no entry lacks a time still detects its own duplicates through `present`. A mixed file, where some entries are timed and some are not, should give the same added and already counts as before.